In stepped (offline) mode, pending auxiliary tasks are handed to their own threads and run there, one at a time, between blocks. Each such run then happens on whatever thread the task owns. Instead, in-step runs should execute directly on the caller's thread, so offline rendering stays deterministic and simpler to reason about.

The header comments for host::tasksSetThreaded and host::tasksRunPending say that in step, tasksRunPending hands each pending run to the task's own thread and waits for it to finish. Order of creation and run-to-end still hold, so the placement between blocks is already load-independent. But passing every run across threads adds wakeups and handoffs, and it makes the task body run on a different thread from the one doing the stepping. The handoff gains nothing, since the caller waits anyway. Running the task inline on the caller's thread gives the same ordering with less machinery, so I'm rewording both comments to describe that.

The implementation file probably needs the matching change. tasksRunPending in step mode should call each task's function directly. Also, stepped mode may no longer need to start the worker threads at all. When tasksRunFreely switches over, tasks that are still pending have to be started on real threads at once. Tests should check that in-step runs happen on the caller's thread and in creation order, that tasksRunPending returns true only when something ran, and that the switch to free running picks up pending tasks.